Reactive abilities, which nest another ability inside a trigger, load correctly inside a test game, but nothing checks how they look to a user. The piece listing of the ability pieces data should show each nested ability by name and rules text, for example "Reflex % Sidestep - …" and "Spite % Grudge - …". A piece whose reaction is refused at load, such as Brittle Stance with a bad expiry event, should not list that reaction. The warning printed when it is skipped should name the field path and the offending event. This matters because the listing and the load warnings are how people who write data spot mistakes.

The reactive ability tests today build a reactive_game and inspect the loaded pieces directly. LoadWithTheNestedAbilitysNameAndRulesText counts the knight's triggered abilities, and BadExpiryEventIsRefusedAtLoad only confirms that Brittle Stance ends up with no triggered abilities. Neither one covers the program's visible output, so a regression in how the listing prints a nested ability, or in the warning text, would go unnoticed. I want coverage from the outside: run the real program on the test data and check what it prints. I also want to read the single bad piece file on its own and capture the diagnostic.

For the listing I will call run_program with "-d", "ability_pieces", "-P" against OSKELMOOR_TEST_DATA. I will assert exit code 0 and look for specific substrings: the Sidestep reflex line, the Grudge spite line, and the "(B):Rip" activated ability text. That last one checks that ordinary abilities still print alongside the nested ones. I will also assert that "Flinch % Tense" is absent, because the refused reaction must not appear. Substring checks are better than a full golden comparison here. The listing covers every piece in the directory, and unrelated additions should not break this test.

For the refusal I will use a helper that reads one piece quietly and hands back the printed text. I will assert three things about the result. The piece is still non-null, so one bad ability skips only that ability and not the whole piece. Its triggered_abilities list is empty. The message contains the full path "triggered_abilities/triggered_ability: expire_id EVENT_ID_PIECE_MOVED is not an expiry event, ability skipped". The new tests need the helper headers for reading piece files and running the program, plus <memory> for unique_ptr. Those helpers probably already exist in the support directory, but I still need to check, along with how the reader takes its path.